Every class that implements the progress-log interface has to spell out about a dozen reserved slots (reservedQuery2, reservedCall1 through reservedCall8, reservedQuery4, reservedQuery5, and self). No caller uses these slots, yet each implementation repeats the same trivial bodies: return 0, do nothing, or return this. That copy-paste is noise in the Windows log, the console log and the test recording log. It also makes writing a new log tedious. An implementer should only have to write the members that matter. The unused slots should behave as they do today for every class that does not choose otherwise.

Right now the ProgressLog interface declares all of the reserved slots as pure virtual. That covers reservedQuery2, reservedQuery4, reservedQuery5, reservedCall1 through reservedCall8, and self(). Every concrete log therefore has to override them. WinProgressLog, ConsoleProgressLog and the RecordingLog test double all do so, and all three do it identically. The query slots return 0, the call slots have empty bodies, and self() returns this. Nothing calls the reserved slots, so these overrides exist only to satisfy the compiler.

My fix is to give those slots their bodies in the base class. The query slots return 0, the call slots do nothing, and self() returns this. I then delete the redundant overrides from the three implementations. Because the defaults are exactly the bodies every subclass already writes, behaviour does not change. I'm adding a short comment above the class saying the reserved slots are unused and answer 0 or do nothing unless a class overrides them, so readers know why they are not pure.

I considered adding an intermediate base class holding the defaults. I rejected it because it adds a type that every implementation must remember to derive from, and it changes nothing for callers. Putting the defaults on ProgressLog itself is simpler. The printers (printDebug and the rest) already show that the interface carries non-pure virtuals. I'm also deliberately not touching stopRequested. It looks like the reserved slots, and every class here returns 0 from it. But the comment says nonzero asks a long build to stop, so it has meaning, and it should stay something each log decides on purpose.

One thing to keep in mind is vtable layout. I'm only changing pure to non-pure and leaving declaration order alone, so slot positions stay the same. That probably matters if anything depends on this ordering. self() is the one default that is not a zero, and this in the base is the same pointer the subclasses returned, so it stays equivalent. Any other implementation elsewhere in the project that still overrides these slots stays valid, since override against a non-pure virtual is fine. I should still search for other subclasses and decide whether to trim them too.

For tests, the existing RecordingLog in the printer test already proves the point. Once its reserved overrides go, it still has to compile and instantiate, which shows the interface is implementable without them. A small check would pin down the defaults. On a log that doesn't override them, the reserved queries should return 0 and self() should return the object's own address, and calling the reserved call slots should have no visible effect.